The picture chooser misbehaves in three ways. File names reach the list in a width-limited form, so long names can probably fail to load or show wrongly. Empty files get entries they cannot fill. Every thumbnail and the preview load the full picture, which makes large photos slow and heavy. And when the chooser opens on a start drive that is unavailable, the user is not told why. The chooser should list whole names of non-empty files, draw thumbnails and previews at the size they are shown, and report a bad start drive.

Today `FillPictureLists` fills `FileNames` with `common::ListFiles`, passing `common::kListNameWidth`. That is probably a width-limited listing, yet each name is then joined to `where` and loaded, so a long name may not reach its file. It also lists zero-byte files, which can only produce empty thumbnails. I replace this with a helper next to `FolderListItems`, `ChooserFileNames`. It shares a `ListedNames` routine with the folder list: whole names from `common::ListDirectory`, empty files skipped, stopping at the count. The folder list and the file list then follow one rule, and I do not need a second width-trimming variant.

For pictures, I pass `LoadPictureFile` a target size, so the decoder can pick a scale that covers it. That entry point needs to take the size, or I have to check that it already does. A thumbnail asks for `kThumbSize` square, and I then `ui::Stretch` the result to exactly that size, so the stored picture matches the control. The preview asks for the size of `ui::WorkArea()`, which is why I include "ui/backend.h". A decode that throws still leaves an empty thumbnail, or clears the preview and shows the message.

In `ChoosePictureFile`, after `SplitStartFolder`, I call `CheckStartDrive`. It tests the first character of the drive with `TestDrive`, does nothing for an empty drive, and otherwise shows `ShowDriveError` when `TestDrive` returns a nonzero code. The dialog then carries on filling its lists. Tests should pin down several things. A name longer than the old width is listed and loads whole. A zero-byte file is absent from the list. The list stops at `kMaxEntries`. A thumbnail picture is `kThumbSize` on each side. An unavailable start drive shows one message without aborting the dialog.